Blurring a clamped picture with a wide Gaussian does far more work than it should. Outside its box, a clamped picture only repeats its edge pixels. Even so, the reduced-grid blur reads the full area its kernel reaches. For a narrow or tall picture, where sigma grows with the long side, that area can be hundreds of times larger than the picture, and almost all of it is repeats. The blur of a clamped input should read only the picture's own pixels. Its output must match the current output exactly, to the bit, over any region, including regions far outside the picture.

Today `ReducedBlur::shrinkRow` works out `under`, the input rectangle beneath one shrunk row. That rectangle is `(row.width - 1) * f_ + taps` wide and `taps` high. The code asks `read` for all of it, blends the `taps` rows down with the triangle weights using `blendRows`, and then shrinks across with `triangle_.shrinkRow`. The method has no idea that its input might be a clamp. So when a 3-pixel-wide picture is blurred with a sigma of 30, every row read is as wide as the kernel's reach, and nearly every pixel in it is a copy of an edge. The shrink pass is the only place that touches input pixels. The later grid passes work on the shrunk grid, so fixing this one read is enough.

The blur therefore needs to know the box outside which its input repeats. I'll pass that box through the whole chain: the `Blur` node, `PreparedBlur`, the `GaussianBlur` constructor, `methodFor`, `reducedBlur`, and finally `ReducedBlur`. An empty rectangle will mean "no repeats known". `makeGaussianBlur` already knows when its input is `repeated`, so it can pass `box` there and an empty rect everywhere else. `SeparableBlur` and `CopyBlur` ignore the box. Those blurs are narrow unless the schedule turns off reduced grid blurs, so the waste is small.

Inside `shrinkRow`, I'll keep the existing path whenever the box is empty or fully contains `under`. Otherwise I'll clamp the read to the part of `under` that lies inside the box. Vertically, each of the `taps` row pointers points at its own row clamped into that range, so a repeated row is simply the same pointer used again. Horizontally, I'll blend only the `n` columns inside the box, placing them at offset `at` in the thread-local row. I'll then copy the first blended column leftwards and the last one rightwards. This keeps the result bit-exact. A repeated column holds exactly the pixels of the edge column it copies, and `blendRows` sums it in the same order with the same weights. Copying the sum therefore gives the same float it would have computed. I'm choosing this over a read callback that builds a padded tile, because that would still allocate and fill the wide area and blend all of it. Here I'm skipping the work, not just the memory.

The edge cases come down to `under` lying partly or entirely outside the box on either side. If it lies wholly to one side, both `x0` and `x1` clamp to the same edge column, so `n` is 1. `at` is clamped into `[0, width - 1]`, so the single column lands at one end and the fill loops cover everything else. I also need to make sure the two loops never run past `width`, and that `n` columns starting at `at` never overflow the row. When `under` is wholly inside horizontally, `at + n` equals `width`. The same clamping handles rows above and below.

To share code between the two paths, I'll factor the blended row into a helper that returns the thread-local buffer, plus a small shrink-across step. That way the fast path and the old path can't drift apart.

The test needs to compare the clamped narrow picture against the same picture padded out in memory, wider than the blur reaches, then translated back and clamped. The padded one takes the plain read path. Both `BlurTails` settings should be checked, with sigmas that go through the reduced blur, such as 6 and 30. I'll compare raw premultiplied floats with exact equality, not bytes, so any rounding difference shows up. The region should reach past every edge and far to the sides, so that partial overlap and the fully-outside cases on all four sides are exercised. Translucent pixels belong in the picture as well.